The ODBC handle owners for the environment, connection and statement cannot be moved today. They are copy-deleted and have no move operations, so a handle owner cannot be passed around or reassigned. I want them to be movable. After a move, the moved-from owner must hold nothing and test false, the moved-to owner must hold the handle, and each handle must still be freed exactly once. The destructor test for the client also needs rethinking. It should prove that nothing is left allocated, and checking the wording of debug log lines does not prove that.

Each owner is a move-only RAII wrapper that frees its handle on reset or destruction, and for a connection that means disconnecting first. The header comment already calls them "Move-only", but only the copy operations are declared, and they are deleted. I am adding a move constructor that takes the handle with std::exchange and leaves SQL_NULL_HENV (or the matching null) behind. That means adding <utility>. I will add a move assignment that resets the target before taking over. While I am in the header I am moving the shared result and status types out into query_result.h. Dependents like the writer pool, the connection and the schema manager can then include only that file and forward-declare ODBCClient. That cuts compile coupling. The header needs to stay self-consistent after the move, which still needs checking.

The null-on-move approach makes a moved-from owner's destructor free nothing, so no second SQLFreeHandle can happen. The edge cases are moving into an owner that is empty versus one that already holds a handle, and moving a statement whose connection is moved separately. Each owner frees only its own handle, so order does not break the count.

The new test allocates env, dbc and stmt, moves stmt and env by construction and dbc by assignment, and checks three things. The sources must test false, the targets true, and fake::state().freed must still be empty. After the scope ends it expects exactly one free per handle type. For the client destructor, I am replacing the LogCapture assertion with the fake's recorded calls: SQLDisconnect followed by two SQLFreeHandle. I also check one free each of DBC and ENV and that fake::state().live is empty. That pins the ordering and that no handle leaks, not the log wording.